Today only the JPEG 2000 writer is checked for what happens when Abort cannot remove the new document it created: Abort should return -9 and the log should name the file left beside the target. The QX2 writer goes through the same abort path, but nothing shows that it reports a failed removal the same way. It could silently leave a partial file behind, or report success. The check should cover both writers, each writing to its own target name. A regression in either format's abort reporting should then fail the test, so that anyone cleaning up stray partial files is told which one was left.

The test AnAbortThatCannotRemoveItsFileSaysSo builds one scenario around LX_CreateJp2OutputFile. The scenario sets the sweep attributes, writes frames through WriteFrames with its second argument set to true, arms the fault, and records the result of Abort as the child's note. A counting run collects the trace of calls and checks that a clean Abort returns "0" and leaves the folder empty. The test then fails each "unlink" call in turn with EACCES. For every leftover name that IsNewDocumentFile accepts, it expects the note "-9" and a log line containing the name followed by " beside". Across all those runs it expects exactly one document left behind.

Nothing in this exercises the QX2 writer. The easiest way to cover it is to run the same body twice, once per format, with a SCOPED_TRACE saying "JPEG 2000" or "QX2" so a failure points at the right writer. Copying the test would give two bodies that drift apart. A parameterised fixture would be heavier than a two-element loop over a bool. Each pass gets its own ScopedTempDir and folder, so leftovers from the JPEG 2000 pass cannot be counted in the QX2 pass. The expectation of exactly one document left also moves inside the loop, so each format must leave exactly one on its own.

The target name has to differ per format, "doc.jp2" against "doc.qx2". That breaks two things that are tied to kTarget. The first is IsNewDocumentFile, which builds its prefix from kTarget. I will give it a target parameter that defaults to kTarget. The "<target>.partial-" prefix, the six trailing letters and the check for no further '-' stay as they are, and other callers keep their behaviour. The second is the folder listing. Beside(folder) is probably tied to the kTarget name as well, so for the empty-folder check and the leftover scan I will list every name in the folder instead. That is also the stricter check: after a clean Abort nothing at all may remain. I still need to confirm what Beside filters on, and whether a plain listing helper already exists in this file or has to be written.

Inside the scenario, the lambda now captures by reference so it can read jp2 and target. It picks LX_CreateJp2OutputFile or LX_CreateQx2OutputFile, passing false as the QX2 writer's second argument. I am not certain what that flag means, so the QX2 signature needs a look before I rely on it. WriteFrames gets jp2 instead of the literal true, because that argument probably chooses a format-specific way of writing frames. Capturing by reference is fine here: jp2 and target outlive every RunInChild call inside the iteration.

There are edge cases to watch. The count of "unlink" calls in the trace will likely differ between formats, and the loop follows whatever the count run reports rather than assuming a number. The lock file's removal failing is meant to be left for the next holder, so it should not produce a new-document leftover. The filter on IsNewDocumentFile with the right target is what keeps a stray lock file from being counted. The folder is still wiped and recreated after each failed run.

The test should pin down several things per format. A clean Abort returns "0" and leaves nothing behind. Exactly one injected removal failure leaves a "<target>.partial-" file. That run returns -9 and logs the file's name followed by " beside". If the QX2 writer does not yet report a failed removal this way, the writer itself will need fixing alongside this test.